Counting trace messages in the emulated host's talonmon.log is brittle. It only counts lines that fit one exact prefix pattern of level, boot number, date, time and thread, so any line in another layout is silently missed. Tests should count every log line that contains the given text, without depending on the exact header format.

Right now trace_count goes through trace_messages(). That function reads talonmon.log, keeps only lines that match a static std::regex for the header (a level letter, a bracketed boot number, date and time, then a parenthesised number), and strips that header off. Any line whose prefix differs, such as a boot banner, a continuation line, or a slightly changed time format, is dropped. Such a line then counts as zero with no hint of why. The regex also makes this helper depend on <regex>.

I'll have trace_count read the lines through test_support::read_lines and test each raw line with find, then remove trace_messages and the <regex> include. Its declaration in the header probably needs to go too, and any other callers still need a look. The tradeoff is that the search now also covers the header. A text made of digits or punctuation could match a timestamp, but callers probably pass message fragments, so I accept that. A test should check that a message is counted once per occurrence.